Accepting a page in review rewrites that page's entry in the batch report, but the report's "counts" block stays as the batch first wrote it. If the accepted cut writes a different number of pieces, or turns a page into "no photo", the totals for written, skipped, up to date, failed, no photo and review stop matching the pages listed. Anyone who reads the report afterwards sees figures that contradict its own entries. The counts should follow each stored page so they keep adding up to the pages listed. Any counts not affected by the change should be left as they are.

Right now, storePageBoxes finds the page at the given index, builds its new members (status, review and reviewed flags, pieces), assigns them to the page, and writes the whole root back through writeBatchReport. It never touches the top-level "counts" object. Those counts were computed once by the batch, so every accepted page that changes its pieces or its status leaves them stale. The test for storing a page shows this directly: the page gains a written piece, so "written" should go from 2 to 3.

I don't want to recount the whole report from scratch, because a report may hold counts I can't derive, or pages I'd read differently than the batch did. Applying a delta is more modest. I tally the page as the JSON stands before the members are replaced and again afterwards, then shift each count by the difference. The tally comes from the JSON the batch wrote. A page status of "failed" or "no photo" counts once, a boolean "review" of true counts once, and for pieces "written" adds to written. "skipped" and "up to date" both add to skipped, and "up to date" also adds to upToDate, which follows how the batch appears to fold them together. That overlap still deserves a check against the batch's own counting.

There are edge cases. If "counts" is missing or is not an object, I leave it alone. A zero delta writes nothing. A missing key is added, starting from 0, only when the delta is positive; a negative delta on a missing key is skipped instead of inventing a negative number. A present count that is not a number, or not a whole number, stays as it is. The result is clamped at 0, so a report that was already off can't go negative. I use long long, and numberOf with a floor check, so the text stays integral.

The test should store page 0 as a no-photo page whose two pieces are gone. It should then check that written drops to 0, noPhoto reaches 1, failed stays at 1 because of c.jpg, and review stays at 1 because the page keeps its flag. The existing rewrite test needs to expect the bumped "written" value, and everything outside the counts and that page should still match byte for byte.